The demo generator can write its data as import CSV files, but it cannot produce NFC-e documents. As a result, there is no realistic set of authorised point-of-sale XMLs to feed into the NFC-e import or to compare against. The generator should be able to write one day's sales as authorised NFC-e, one XML per sale plus the cancellation event for cancelled sales. The user should be able to pick the day (by default the day before the reference date) and optionally a single branch.

Right now main parses options such as "import-files". After generating the demo it opens a connection and calls demo::writeImportFiles, then prints where the files went, followed by the credentials and the tour text. Nothing writes NFC-e. The export header is the place for a function that builds the documents from what each sale holds. That way a database which imports those XMLs writes back the same files byte for byte, and an import/export round-trip test can compare folders the way it already does for the CSVs.

On the command line I'll add three options: "nfce" (a folder), "nfce-dia" (a date) and "nfce-filial" (a branch). The defaults live in an NfceSelection built from options.today.addDays(-1) and the branch value, which is empty for all branches. I parse the day with QDate::fromString using "yyyy-MM-dd" and fail with a clear message if it isn't valid. I won't accept looser formats, because the help text promises AAAA-MM-DD. The write gets its own connection and its own error path, mirroring the import-files branch.

Some sales can't become an NFC-e: returned sales, sales from a branch without a CNPJ, and sales from a register without an NFC-e series or without a numeric receipt number. These are counted as left out rather than treated as errors. The summary line reports documents, cancellations and left-out sales, so a user can see why the counts differ. The date is printed as dd/MM/yyyy. A test should pin down that the written XMLs re-import cleanly, and that writing again from the imported database gives identical files.